When the operator stops self-learning partway through, the servo is not handled consistently across stages. On a stop, a horizontal load should have its servo switched off. A vertical load must keep its servo on, so the axis does not drop.

The stop test walks through each self-learning stage. It presses Button30 once `tuning_stage[stage]` reaches 1, clicks Button33, and then checks three things: at most two starts (the stage's centring, no test move), the "自学习中断!!" memo line, and that the running and comm-error flags are cleared. It says nothing about whether the servo is turned off. The load type in ComboBox7 is never set, so every stage runs with whatever the default is. That hides the real rule: a vertical load must stay held whatever stops it, and a horizontal load should be released.

I'll make stage 2 a vertical load by setting ComboBox7 index 1, and keep index 0 for the other stages. Then I'll assert that `servo_off_in(after)` equals `!vertical`. The stop handler probably has to check the load type before it sends servo-off, and that code still needs a look. The `servo_off_in` helper may also need adding beside `starts_in`. The test pins down both sides of the rule: servo-off happens on horizontal stops and is absent on the vertical one.